The frame-row counts (250 for the jumper device, 300 for the dip-switch device) and the mapping-table limits are written separately in the config code, the exchange code and the image layout. They can drift apart. Define them once so editors and image tables always agree.

Right now `editorFrameRows` returns the literals 300 and 250. The exchange namespace declares its own `kJumperFrameRows`, `kDipSwitchFrameRows`, `kMaxMappingEntries` and `kMaxRegisterIndex`. The image layout hard-codes `kMaxMappings` as 3584. Nothing ties these together, so the image's frame table could end up smaller than what an editor holds. I am moving the room constants into a shared config header, included from the config header and the image layout. `editorFrameRows` will return the named constants, and exchange will re-export them with using-declarations so its callers keep working. I prefer that to keeping the exchange copies and pointing config at them, because config is the lower layer. In the image layout I add a static_assert that `kMaxFrames` covers both row counts.

I also drop `rowsOf`, a helper in this file that looks unused now, so it doesn't trigger an unused-function warning. Before deleting it I should confirm nothing else calls it. A test should pin down that `editorFrameRows` still gives 250 and 300 for the two device types.